REP MOVS and REP STOS currently go one element at a time through the general memory path, which makes block copies and fills slow. Large moves over ordinary RAM should run much faster. Results must stay exact: overlapping copies, both directions, offset wrap, and writes over traced or recompiled code.

Today `repeat` runs every REP MOVS or STOS through `element`, which takes the general store path. That path probably notices writes to code through `mem_code_written`. The per-element cost is the slowdown. I want a fast path in `repeat_plain` that takes the whole span at once when it can. The memory module owns `rec_code_mark`, so I add `mem_plain_ram(lin, n)` there. It returns true only if n bytes from lin lie below `REC_CODE_MARK_END` and none is marked as code. That bound is checked without overflow. It tests single bits up to a byte boundary, then whole mark bytes eight addresses at a time, then the bits left over. n of 0 returns false.

On the string side I only take 16-bit addressing with a nonzero CX. I work out the span from both directions and require that it not wrap the 64K offset. The copy goes element by element, reading each value whole before writing it, so an overlapping move repeats its pattern as on the CPU. A test program should cover overlap, both directions, wrap and code targets.